A popup whose XML holds an enormous number of controls is built anyway. Part of it can end up on screen, offering what the file does not describe. A popup can also be sized by its XML, its opener, a menu's rows or its picture to something off the screens or negative. It should then be fitted onto the screens, with the first misfit logged. A popup with too many controls should show empty, with an error that names its content source.

Today CDlgPopup::LoadFromXmlNode sets the bounds, builds every child from the node and tells the handler the object is ready, with no limit on how many controls that makes. The kit seems to have a per-load control budget. I plan to open a scope around child creation and check whether the budget is spent. If it is, and this load is the outermost one, RefuseContent logs an error naming ContentSourceName() and deletes m_controls and m_decorations, clearing the hover and focus pointers first. If a menu holds the load, it refuses the load itself and says so. ContentSourceName falls back to words when there is no file, so the message always names a source.

For size, I remember m_askedSize at CreatePopup and in OnWindowPosChanging. I do this there rather than at each caller, because XML, openers, menus and images all resize the window. An opener that only moves the popup restates the window's already-clamped size, so I ignore a cx/cy equal to the current window size. Fitting happens only when the popup is shown or being shown. m_sizeReported keeps the log to the first misfit. Tests should cover an over-budget popup that ends up empty with a single error, a nested menu that is not logged twice, and a huge or negative size clamped onto the screens.